The player control's event handlers (opened, playing, halted, position, failed) run on the engine's own threads and hand work to the UI by posting it through the bridge. If that posting throws, for example because memory runs out while the lambda or its captured text is copied, the exception escapes into the engine's thread, and that can bring the whole process down. These reports are only informational. Losing one is acceptable, but crashing playback is not. Nothing from these callbacks should leak back into the engine. A failed report should simply be dropped while playback continues.

Today each engine callback on PlayerControl calls bridge_->Post (or PostLatest with slot 2 for onPosition) directly. The lambda captures `this`, the current generation_ and whatever data the event carries: the duration, the halt reason, the position, or the failure text converted by FromUtf8. On the UI side the lambda checks the generation, updates state such as duration_, position_, waitingAtStart_ or failure_, redraws and may call SendCommand. These callbacks are invoked from the engine's threads. Anything that throws inside them, whether allocating the queued item, copying the std::function, building the wide string in FromUtf8 or taking the bridge's lock, propagates straight into engine code. That code has no reason to expect it and probably cannot survive it.

The fix I want is the narrowest one. I wrap each callback body in a try/catch(...) that swallows the failure, with a short comment saying the report is lost and playback goes on. I keep FromUtf8 inside the try in onFailed, because the capture is built as part of the same expression and can throw as well. onFirstFrame does nothing, so it needs no guard. The lambdas' own logic stays as it is: same generation checks, same Redraw arguments, same commands. In onHalted only the indentation changes.

I could make Post and PostLatest themselves noexcept and swallow failures inside the bridge. But that would silently change the contract for every caller, including UI-thread callers that might want to know. The lambda's construction and captures also happen before Post is entered, so a guard inside the bridge would not cover FromUtf8. Guarding at the callback boundary is where the engine-facing promise actually lives. It also matches how I'm treating the other engine-facing entry points. The audio thread body in AudioOutput catches everything and falls back to no sound with the system clock. VideoPresenter::present moves its work into a helper, Hand, and skips a frame it can't allocate. UiBridge::Drain wraps each item.work() call so that one throwing handler doesn't stop the remaining queued items.

Swallowing has some consequences. A lost onOpened leaves duration_ unset until a position report with a positive duration arrives. A lost onPlaying leaves waitingAtStart_ true and skips the "play" command to the host. A lost onHalted skips "pause". A lost onFailed means no failure text and no LeaveFullScreen. These are degraded but recoverable states, and they are better than terminating the process. Exceptions thrown inside the lambdas when they run later on the UI thread are not caught here. The Drain guard takes care of those.

A test should pin down that each callback returns normally when the bridge's Post or PostLatest throws. A stub bridge that throws on demand would do, or an allocation failure injected on the first post. After a throw, later callbacks should still post and run normally. With a non-throwing bridge, the queued work should behave exactly as before, including the generation check that drops stale reports.